The main dialog test file breaks the project's formatting convention in several places: single-statement `if` guards sit on the same line as their condition. These are the scenario skip in SetUp, the trace file truncation, the early return in TearDown and the demo skip in the SIGTERM test. The file should match the layout used elsewhere, so that the formatter runs clean and later diffs stay small.

Right now `SetUp` in `MainDialogTest` has the whole `if` on one line in two places. One skips through `GTEST_SKIP()` when `HMIO_SCENARIO` is unset. The other opens an `std::ofstream` with `std::ios::trunc` when `HMIO_TRACE` is set, which empties the trace file. `TearDown` returns early on one line when `dir` is empty, and `SigtermSavesOnlyTheChangedSettings` skips on one line unless `Scenario("demo")` holds. The project's formatter probably wants the controlled statement on its own line, indented. That is the only problem here, so the fix is purely a matter of layout.

I will put each body on the following line, without braces. Adding braces would also be valid, but that is a bigger stylistic decision than the formatter requires. Behaviour must stay exactly the same. The streamed skip message still hangs off `GTEST_SKIP()`. The temporary ofstream is still built and destroyed inside the `if`, so the file still gets truncated. Nothing new needs a test. The check is that the suite still builds, gives the same skip or pass results under ctest, and that the formatter reports nothing left for this file.